Registering "origin" in a worktree fails silently today. If the seed's lock cannot be had, or git's `remote add` fails, the caller never learns that the remote was not added. Callers need to know, so they can report the failure or try again instead of going on as if the remote were there.

Right now `maybe_add_origin` returns void. It takes the seed's lock through `lock_worktree` and never checks whether the lock was actually acquired. It then throws away the result of `git_in_worktree` for the `remote add`. Elsewhere `lock_worktree` is being made to report failure, and writes of the seed's configuration should run under the lock or not at all. So the function has to give up without writing when the lock is not had within its wait, and it has to say so. I am changing the return type to `tl::expected<void, GitError>`. A lock failure becomes `GitError::io(held.error().display())`, and git's own error is passed through unchanged.

The early exits still return success: sync off, no `remote_url`, no git marker, a refused URL (which still calls `refuse_remote`), and origin already present before or after taking the lock. The header doc needs to say this. In `migrate_agent` the result can be ignored explicitly, because the next call tries again. Tests should pin down three things: no write and an error when the lock is not had, git's failure passed through, and success when origin already exists.